When the merge-file export fails partway, for example on a database error, the half-written merge file currently ends up under the final name and replaces last job's good file. Someone who then uses the merge file gets a cut one with no sign that anything is wrong. A failed export should leave any earlier merge file exactly as it was. A full disk should be reported with its cause, and only a complete export should ever replace what was there.

Today writeMergeFile keeps the writer in a std::optional<CsvWriter> declared outside the try, so the catch for db::DbError can reach it. That catch closes the writer, swallowing any std::system_error, and then returns the failed result. As I understand CsvWriter, the file only goes into place under its final name at close(). So this cleanup close is exactly what publishes the truncated output and overwrites the earlier file. The intent was probably to release the file handle, but the effect is to commit a partial export.

The fix is to not close on the error path at all. I'll make the CsvWriter a plain local inside the try. When a DbError propagates, the writer is destroyed without close(), which should discard the temporary, and that is what I need to confirm in CsvWriter's destructor. Once the catch no longer touches it, the optional and the nested try around close() have no purpose. The <optional> include goes too, and I'll leave a comment that the file is placed only at close(). A system_error raised by a write or by close() is not caught here, so it still reaches the caller, which reports it with its cause. The normal path and the NotReady path keep calling close() as before, and so does the path where progress returns false and the loop breaks.

Tests should pin down two things. First, a disk that fills up mid-export, using the file-size limit helper, must leave the earlier merge file byte for byte unchanged, with no stray temporary in the folder. Second, the message shown to the user must name the cause.